When a batch calculation cannot write its output files (the batch log, the saved state records, the total-reflux file, the final state file or the tank blocks), nothing tells the user. This happens, for example, when the data folder does not exist or is read-only. The run finishes and looks complete, but its results are missing or partial on disk. The calculation should still go on as it does now. It should also tell the user, in the current language, which file could not be written, so an incomplete set of results is not taken for a complete one.

At present every place in BatchRun that writes to disk ignores the result. These are Log and Start for the batch log, SaveIfDue for the periodic state record, SwitchAtConvergence for the total-reflux file, ChangeTank and EndOfTimeOrStill for tank blocks, WriteFinal for the final state file, and the negative-composition lines in AdvanceColumn. The writers are Batch_Log_Create, Batch_Log_Append, Batch_Log_Append_Line, Append_State_Record, Write_Total_Reflux_File, Append_Tank_Block and Write_Final_State_File. Before relying on them, I need to confirm that each one returns a bool for success, and make it do so where it does not. If the folder is unwritable, the run converges or ends normally, and the only trace is missing files.

The cause is simply that failure is dropped at the call site. I don't want to stop the run on a write failure. The computation itself is fine, and the user may still want the on-screen profile and messages. So the fix is to report, not to abort. I'll add one small const helper, Written(ok, path), on BatchRun. It calls Calc_Message with a message built by Say ("Cannot write the file: " or the Japanese equivalent) followed by the path. Every write call gets wrapped in it, and Log is rewritten in terms of it. Written never calls Log, so a broken log file can't make reporting recurse.

I could put the reporting inside each writer function instead. But those functions know nothing about Case.Language, while BatchRun already has Say. Keeping the writers as plain success/failure functions also leaves them easy to test on their own. I could also use host_.Message. But Calc_Message is what the existing message tests record through CalcMessageRecorder, and it is probably where user-facing calculation warnings already go. I still need to check how it is surfaced in the UI.

The main edge case is repetition. The log is appended many times per run, and SaveIfDue appends to the same run file at every save interval. If each failure produced a new message, the user would be flooded. The existing EquilibriumMessagesShowOncePerRun test suggests Calc_Message already shows a given text only once per run. Since the path is part of the text, each failing file should produce exactly one message. I need to verify that behaviour rather than assume it. In SaveIfDue and ChangeTank I call Batch_Run_File(file) a second time to get the path. That is harmless as long as it is a pure path builder, which it appears to be. The header needs the new private declaration next to Log.

Order matters for the test. Start creates the log before any run file, then the first state record goes to file 1 (Prod_Phase is not 1 in total-reflux mode). Convergence writes file 2 as the total-reflux file. EndRun then presumably writes the final state to file 3. Tank file 5 is not touched in Ope_Mode 1, so there should be no message for it.

The test should point Case.Data_Dir at a folder that does not exist, use English and the loaded example in Ope_Mode 1 with a small Diff_Time, and run Batch_Calc with a recording host. It should pin down two things. First, the run still ends with BatchEnd::Converged. Second, the recorded messages are exactly "Cannot write the file: " followed by Batch_Log_Path(), then File(1), File(2) and File(3), in that order and each once. That catches missing reports, duplicate reports and a run that stops early.